Several source lines, including the two in TQueryMainForm::present that read the query database definition and run the query, run past the project's line-length limit. The formatting is also uneven elsewhere: a stray space before a semicolon and includes out of order. The code should match the project's formatting style so reformatting stops producing noise in reviews.

In present, the line that builds the DatabaseDef from DataBase.def in the query definition folder is too long for the column limit, and so is the line that calls runQuery with the parsed definition, the database definition and the dossier. Other sources have the same problem, mostly long test expectations and loop headers, plus an out-of-order include and a space before a semicolon. The likely cause is that these lines were written without running the formatter.

The fix is layout only. I break each statement after the equals sign, with the call on an indented continuation line, the way the formatter would. Behaviour does not change: the same path is read, and the same arguments reach runQuery. There is nothing new to test. The existing viewer tests that show query rows and report a refused query should still pass unchanged, and a check that the formatter finds nothing to change would guard against this happening again.